A test write currently behaves like a real burn at the end. It reports the usual completion message as if the disc had been burnt, and it ejects the disc even though nothing was recorded. The user then has to reinsert the still-blank disc before doing the real burn. A test write should end with its own message saying only the test finished, and it should leave the blank disc in the drive so the real burn can follow straight away. Separately, the "sectors written" counter lags one write behind and never reaches the full image size. It should end showing every sector, for example "2487 / 2487".

In burn_thread, the write byte gets the test-write bit when window.test_write() is set, and the test flag is never used again. So the ending is the same in every case: after the session is closed, a successful run posts kCompleted (entry 114) and calls eject_disc(address). In the write loop, the sector text and progress are set from q before q += sectors. Each update therefore shows the count before the block just written, and the last one falls short of state.sector_count.

I read window.test_write() once into a local test flag and use that flag both for the write byte and for the ending. This is better than querying the window again at the end, because the user could change the checkbox while the burn runs. With the flag, the successful branch posts kTestWriteCompleted (new entry 175) instead of kCompleted, and eject_disc runs only when test is false. Failed or cancelled test writes also keep the disc, which is fine because nothing was recorded. For the counter, I move q += sectors ahead of the text and progress updates. The percent then reaches 100 on the last block, and the existing forced "100 %" still covers the success path. The header comment on burn_thread needs to describe the new ending, and the language table needs the new entry.

Tests should pin down several things. The final sector line should read the full count. A test write should end with entry 175 and never list 114. The test unit should still be ready with a blank CD-R in the drive afterwards. The medium check should accept that disc again, and a real burn on it should then read back as the image.